After I choose a field or column as the chart's data, the stored choice keeps the previous data's type and not the new entry's. A one-byte field is then not recorded as a byte. The saved chart choice should carry the type of the entry actually chosen.

In formchart, the kChooseData case copies fc.choice into a local CHARTCHOICE, passes its mode, offset and label to formchartdata, and on a return of 1 assigns the whole copy back to fc.choice. The entry's type, however, gets written into formchartstate.choice.type while the choice is being made, and fc is probably that same state. So the final assignment overwrites the freshly set type with the stale one taken from the copy before the call. I don't want to widen formchartdata's signature with a fourth out-parameter just for this. Instead, after a successful return, I copy fc.choice.type into the local before assigning it back.

One branch of formchartdata trims the label, sets mode 1 and offset 0, and returns 1. It doesn't come from a typed entry, so I reset formchartstate.choice.type to 0 there, so that no earlier type survives. The existing test that picks OUTING_FINALPCT should also assert that choice.type equals kTypeByte.